Stopping a Find run is covered by a test, but only for the button, the slider and the font label. Nothing checks the status bar's statistics while a run is going: the fonts-per-second rate and the estimated time for the fonts still to do. These numbers are what a user watches on a slow run, so a wrong rate or estimate could go unnoticed. The test should check both values at a known point in a run.

In stopKeepsTheSliderWhereTheRunWas the run over the five-font folder is stopped from a zero-delay timer that a valueChanged handler starts when the slider reaches position 2. At that point the test records the Find button's text, and afterwards it checks the button, the slider and the label. That moment is a good place to read the statistics too: two fonts are done and two remain after the one in hand. So I read the status texts there, just before clicking Stop, and keep those starting with "Fonts/Sec" or "Estimated".

The rate comes from the timer's ticks of 837 ms, not from wall-clock time, so the values are exact for a given number of ticks. Two fonts over one tick gives 2.4, and the two left at that rate give 00:01. Over two ticks it gives 1.2, and 00:02. The test cannot control whether one or two ticks have passed when the slider reaches the third font, so I accept either. I infer which case it is from the rate shown and then require the matching estimate. Comparing the whole list also fixes the order the status bar gives them. Before the first tick the rate still reads "Fonts/Sec: 0.0 ". So I first wait in 50 ms steps, for at most 40 of them, until that text is gone.

The decimal point depends on the locale, so the expected rate goes through QLocale().toString with one decimal, as the display probably does. The trailing space in the "Fonts/Sec" text has to match exactly. If the machine is slow enough that more than two ticks pass, the test fails. I accept that, since five fonts at a threshold of 0 % should take well under that.